A value that is not a plain number, sitting where the engine reads a number, currently stops the generator at different moments depending on where it lives. Package fields and country values are refused while the data is being read, before later checks such as missing data sets have had their say. Other values are refused only while the deck is written. The refusal for a bad number should come in one consistent way, only once every other check has passed, and with the same "is NOT a Plain Number" or "is Empty" wording naming the field and its record.

Today the shipment and route writers check numbers with the free helpers checkedNumber and numberField, each called on its own. Upstream, packagePass runs numberField over PKGSHP, TIPKG, FRGAMA, FRNEUT and PKGSIZ the moment a package is found, and readCountry converts its values the same way, with the three densities converted only when all are filled. So a comma in PKGSHP stops the run during the read pass, while a letter in the number of shipments stops it during writing. The order in which a user hears about problems depends on where the bad value lives, and a number fault can hide a more basic one, like a release group missing from RFRAC.

I want every number that reaches the deck to go through a single checker that belongs to the deck context, c.numbers, with checked for a trimmed value plus its source and field name, field for a record field, and range for a run of fields. The writers then stay the one place where a value is known to be read as a number. The readers keep the raw strings, and each ShipmentRow carries the sourceOf its package record, so the PKGSHP, TIPKG, FRGAMA, FRNEUT and PKGSIZ checks can name the record they came from. That means the ISOTOPES line now checks the four package fields alongside the shipment count, and PKGSIZ is checked on its own line. I could keep checking in the readers and just move those calls later, but then every reader needs to know which fields the engine parses. Checking at the point of output keeps that knowledge next to the line layout. The LINK writer keeps LZONE as plain text because it is a zone letter, and routes everything else through c.numbers.field. The material factor lines and DEFINE ranges use the same checker.

Edge cases: a field the engine reads but that is blank must still be reported as empty, not passed through. The country densities are now always read, so whether blanks there are still allowed needs a look in the country writer. The LABMAT value and the mode text are not numbers and must stay unchecked.

For tests, the number-related stop cases move into their own table, run once every check has passed. Each should pin the exact message, including the record description and the visible rendering of tabs and control characters. One case for a package field would show that the new source is reported correctly.